On X11, start-up form windows whose content is meant to be shaped, such as a character picture, show as a full rectangle: the see-through background colour is painted as a solid block around the figure. Wanted: on an X11 display, only the pixels that are not the see-through colour belong to the window, so clicks and drawing outside the figure fall through to what is behind. Where the display cannot shape windows, the character should keep showing on its grey square.

The X11 helper file can already report display loss and give a window's X11 id, but nothing in it reaches the X shape extension. So a borderless SDL form window is always a plain rectangle. I will add a function that takes the SDL window, a Frame the size of the window, and a 0xRRGGBB key. Through SDL_GetWindowWMInfo it gets the Display and Window. It returns false when the subsystem is not X11, the image is empty, or XShapeQueryExtension fails, so callers can fall back quietly. SDL's own shaped-window API would be another route, but it needs a window created for shaping and its own mode struct. Building the mask straight from the form's Frame is simpler. I can then reshape on every repaint without recreating the window.

The mask is an X bitmap. Each row is padded to whole bytes, (width+7)/8, with the leftmost pixel in the low bit. Each pixel compares as At(x,y) & 0xFFFFFF against the key, so an alpha byte cannot break the match. I create the pixmap with XCreateBitmapFromData and set it on ShapeBounding with ShapeSet. Then I free the pixmap and flush. The form side has to call this in Repaint. It must skip the call when the image size differs from the window size, and build the key from kSeeThroughColour. A test should check the bit packing: a 9-pixel row takes two bytes, and pixel 8 lands in bit 0 of the second byte. It should also check the false return on an empty image.